The G-code writer produces files that some readers reject or misread. A file that starts with "%" does not end with one. A fresh install writes no program end at all. A tool name that contains brackets breaks the comment it is printed in. A negative plunge depth comes out as "Z--0.5". Arcs written with backlash compensation switched on have different radii to their start and end points, and readers refuse such arcs. The output should be valid G-code in all of these cases. A footer the user has written must be kept exactly as it is, even when it is empty.

Today felder_schreiben writes the header or footer fields line by line and returns nothing. GCode_Fuss only calls it. A first start has no footer file, so the output simply stops after the last move, with no M30 and no closing "%", even when the header opened with "%". The cause of the missing end is that the writer assumes the footer file supplies the program end, and on a fresh install there is no footer file.

I'll handle the footer in two places. On the writer side, felder_schreiben first makes sure a default footer exists when none is configured, using Fussdatei_Anlegen from the header and footer module. That function writes "M30" only when the file is missing and leaves an existing file alone, including an empty one. The start-up calls the same function and the editor writes the same default only for a missing file, so an explicit empty footer chosen by the user is respected. felder_schreiben then reports whether one of the fields is "%" once trailing blanks and tabs are stripped, and it writes the trimmed "%" in that case. If the file began with "%" (Prozent_am_Anfang, a new state flag whose setting still needs checking where the header is written) and the footer gave none, GCode_Fuss appends "%". That check is guarded by g.Datei != nullptr so that online mode never gets a stray line. Forcing M30 into every footer would be simpler, but it would override footers that already end in M2.

Tool names go into comments in Werkzeugliste and in the M0 tool-change message. A ")" inside the name closes the comment early. I'll pass the name through GCode_Kommentartext for both. Judging by the test's expected "Fräser[6mm]", it probably replaces brackets with square brackets and may also convert the encoding.

The plunge line builds "G01 Z-" followed by z + Versatz[Z], so a negative depth, meaning a start above the material, prints a double minus. Writing the negated value as one signed number gives "Z0.99" for a depth of -0.99 mm.

Arcs are the subtle part. GCode_Spiel adds a backlash offset whenever the direction changes. At the approach, Bogenbezug holds the start point without that offset, yet the start and end points are written with their own offsets. The centre taken from the table therefore sits at different distances from the written start and end. I'll store Bogenbezug as the written point, offset included, and keep the start's offset in Bogenversatz. The new helper bogenmitte then places the centre. When the two offsets are equal, it shifts the centre by that shared offset, which is exact. When they differ, it shifts by the mean of the two offsets and projects that point onto the perpendicular bisector of the written start and end, so both radii come out equal. If start and end coincide the projection is undefined, so it returns just the mean shift. Both the position update in GCode_Objekt's approach and the state after each segment must record the current offsets, and the approach has to assign them after GCode_Spiel so that Versatz is already updated.

The tests should cover the end of the file for four footer cases: a missing footer, which gets M30 and "%" and the file is created; an empty footer, which gets only "%"; a footer ending in "M2" and "%"; and the same with blanks around the "%". They should also check the bracketed tool name in both comments, "G01 Z0.99", and that "--" appears nowhere. A second test runs two G03 arcs with 0.05 mm of backlash and pins the exact I and J values, so both radii are shown to agree to the 0.001 mm precision of the output.